When the printing device goes away while a job is still open, for example because the application never ended its document, the driver currently ends the job as if it had finished normally. It still sends the job trailer, the collated copies and any bytes held back to the printer. The wanted behaviour is that such a job sends nothing more to the printer. It should still release everything it holds and leave no temporary files behind. A half-finished document should not go on to produce extra copies or a closing trailer.

Today `Page_AbandonJob` calls `DLCMF_CloseJob(pdev, FALSE)`. That function ignores `bSend` and goes to `Sorter_ApiCloseJob`, which runs `Sorter_CloseJob`. There, after the trailer and copy handling (which can run `Sorter_ReplayCapture`), it closes the capture, calls `Spool_Flush` and then frees the output buffer, the colour objects, the overlay and the page files. The device-gone path therefore produces output the user never asked for. It sends the collated copies and the EOJ trailer, plus whatever the spool was still holding back.

I don't want to thread the ignored `bSend` flag down into the sorter, because its meaning at the sorter level is unclear. Instead I'll move the release half of `Sorter_CloseJob` into a static `Sorter_ReleaseJob`. That half covers closing the capture (which also removes a capture given up during the job), freeing the buffer, the colour objects, the overlay if one is active, the page files and the context. `Sorter_CloseJob` keeps its trailer and replay logic and `Spool_Flush`, then calls `Sorter_ReleaseJob`. The new `Sorter_AbandonJob` zeroes `spool.wHeld` so nothing held back is sent, then releases the job and returns TRUE. Failures don't matter for a job nobody will finish, and it returns FALSE only for a NULL context. I also need the header declaration and `Sorter_ApiAbandonJob`. On the DLCMF side, `DLCMF_CloseJob` and a new `DLCMF_AbandonJob` can share one `DLCMF_EndJob(pdev, bAbandon)`, so the store teardown stays in one place. Then `Page_AbandonJob` calls the abandon variant.

The test should cover a collated job with three copies and a second sheet open when the device goes. After `Page_AbandonJob`, `bandStore` should be null and no temp files should remain. The port output should contain exactly one `@PJL JOB NAME = ` and no `@PJL EOJ NAME = `.